The sources are hand-formatted, and the layout of the same constructs differs from file to file. Short case labels sometimes share a line with their return and sometimes do not. Constructor initialiser lists are stacked in some places and kept on one line in others. Trailing comments line up in different columns, and lines wrap at different widths. I want the whole codebase formatted by one shared, automatic style so that diffs show only real changes and nobody argues over whitespace. Behaviour must not change in any way.

This header holds the FieldRole enum, the constexpr helpers isResult and isTariff, the PanelField template and the GasFields struct. It is laid out by hand. In the two switches, the last case label puts its return on a separate line, as does default. PanelField's template header sits on its own line. The trailing comments on its members are aligned to a column wider than they need. The member list of GasFields wraps earlier than the line limit the rest of the project now uses. Nothing here is wrong as code. It simply disagrees with how the other files are being reshaped: one-line trivial bodies and initialiser lists, `=` at the start of a continuation line, and wider argument wrapping.

I am applying the formatter's output rather than editing by hand, so the result is reproducible. I take every change it makes, even ones that look odd. One example is the trailing comment on BasePrice, which now sits at a single space while the comments around it keep their old alignment. Fighting individual results would defeat the point. Where automatic layout would wreck a readable table, such as the QTest::newRow data rows in the calculator tests, I fence the block with clang-format off and on instead of bending the global style.

Semantics must stay exactly as they are. The enum order, the case sets that return true, the member order of GasFields, and its defaulted operator== are all unchanged. The existing tests should pass untouched, and that is the check. Beyond that, a CI step that runs the formatter in dry-run mode would keep the style from drifting again.